In the level view the beam weapons barely show. The long laser, the buzzer and the force field should light up the space between the shooter and its target, but at the midpoint of the beam they add little or no visible light. The laser, laser bolt and blue ribbon textures seem not to come through where beams are drawn. The force-field texture is a round glow, which does not suit a band stretched from top to foot. Beams should visibly brighten their path, and the force field should read as a shimmering band with bright edges.

Right now the laser, laser bolt and blue ribbon textures are built with byteTexture as "p8": 32 by 8 index maps, with a palette from rampPalette attached afterwards. The bolt reuses the laser's palette. The force field gets the same radial glow helper as the pulsar and click effects, a 32-texel rgb565 square that is brightest in its centre. On screen a fired beam hardly changes the pixels around its midpoint.

Two things go wrong together. In the beam drawing code, grVertex multiplies sow and tow by the corner's oow. Every other quad handed to the renderer passes plain texel coordinates, so dividing here by depth squeezes the whole beam onto the texture's first texel. That texel sits at the dark edge of every beam texture. Fixing that is the other half of this work, and the texture side has to hold up once the coordinates are right. The palettized beam textures are the other worry. Beams seem to get no light from them even where they should, and my reading is that the p8 palette probably never reaches the path that beams are sampled through. I'll confirm that, but the safer course is not to depend on it at all.

So I'll bake the palette into the texels. A small helper will take a width, height, minimum mip size, ramp stops and a 0..255 value function. It looks up each value in rampPalette, packs it with kv_formats::rgb565, and builds the mip chain with mipChain565. The beams keep exactly the same value formulas and ramp colours, so they look as before in any path that did work. Only the storage changes. I could keep p8 and chase the palette download instead, but that ties beam visibility to a palette mechanism they do not otherwise need. The other effect textures are already rgb565, so this makes the beams match them. The blue stops become one named list, shared by laser and laser1 as the palette was.

For the helper, formatWord is "rgb565", largeSize is w and smallSize is minSize. Aspect is w/h to 1, so w must be a multiple of h, and I'll say so in its comment. The level count comes from halving w down to minSize: with 32 and 1 that is six levels. The height of 8 runs out before the width does, so I need to check that mipChain565 clamps the shorter side at one texel rather than asking for a zero-height level. The value is masked with & 255 before indexing the 256-entry palette. clamp255 already keeps it in range, so the mask only guards other callers.

The force field becomes a band, with u running along it and v from top to foot. The edge term e is |(y+0.5)/16 − 1|, so it is near 1 at the top and bottom rows and near 0 in the middle. Brightness is 0.3 + 0.7e³, which keeps the centre at least faintly lit instead of black. It is then modulated by a sine in x and y between 0.5 and 1 for a shimmer. The warm colour stays as before.

The test should fire each beam (long laser, buzzer, force field) between two robots a few cells apart. It should let logic run, then draw the scene with and without the free objects from the same camera. It should assert that some beam was drawn. Then it should project the beam's midpoint at a plausible height and require a clear rise in the summed channel brightness of some pixel nearby. The search window should be taller than wide, to allow for beams that bend. That check fails both when the texture never loads and when sampling sticks to the dark edge, which are the two faults here.